Reading a data file now keeps negative portions and prices, and keeps the chosen menu language the same when languages before it are dropped. The hall tests need to cover this, but they cannot yet open a restaurant straight in the hall.

The fixture calls ResetProgramState and has helpers for menu types and dishes. It has nothing to set the program settings, so a test cannot say how the restaurant starts. The reader now keeps a negative Porciy, Cena or CenaKalk, and it renumbers MultiYzikTek when languages are left out of ListMYzik. Checking either of these in the hall needs the program to open in the hall and skip the welcome page. Otherwise the test probably first hits that page and never reaches the dishes or the language in force.

I add a small static helper next to AddMenuType. It takes TheSettings(), sets PokPriv to false and WorkMode to 1, and returns the settings, so a test can change more fields on them. This is the same style as the other fixture helpers and avoids repeating the two assignments in every test. The tests should pin down several cases: a dish with a negative price shows as typed, a language dropped before the chosen one moves the choice up by one, and dropping the chosen language itself falls back to the base language.